Today the still-picture (38006), join (38007) and delete (38010) buttons in the viewer's main dialog are accepted and silently do nothing. The dialog should carry out these file commands. Delete and join work on recordings in the background, so the controls should also reflect that a file operation is running. Until then, users cannot capture stills or delete or join recordings from the viewer.

Right now CommandTable routes Control::kStill, kJoin and kDelete to CQuorbexDlg::Ignore, together with settings and CSV. The dialog already owns helper objects such as ViewModes, SourceCommand and InfoPanelLink, each built with a reference to the dialog and held in a unique_ptr. I'll follow that pattern. One object hosts the background file worker that delete, join and later CSV share. There is one command object each for still, delete and join, and each is reachable through an accessor like source_command(). I forward-declare them in the header and include them only in the implementation. Sending the three controls through ForwardCommand keeps the dispatch in one loop with the playback controls, so I don't need new member handlers. Settings and CSV stay on Ignore.

The worker is constructed before the commands, which probably use it. CurrentControlInputs sets busy from files_ && files_->running(). The null check matters because control state can be queried while the constructor is still running. The worker's end and list-change messages also need entries in the message table. Tests should check that the three commands reach the file commands and that busy follows the worker.